The test sources do not match the project's formatter settings. Several entries in the ISAM error-case table and the failure-class range table are wrapped differently from how the formatter wraps them. Other test files have the same problem: over-long calls, misaligned trailing comments, include order, split string literals and brace-initializer layout. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real content.

In this file the kCases table of ErrorCase entries mixes layouts. "RecordTooShort" puts its lambda on a separate continuation line even though the whole entry fits within the column limit. "BadKeyLength" keeps a one-line lambda body that fits within the limit. The formatter wants the opposite in both places: the short entry joined onto one line, and the BadKeyLength lambda broken into a braced body across lines. In FailureClassTest.RangesOfTheClasses, the cases initializer packs six pairs on its first row, which is too wide. The formatter repacks the fifteen {code, failure_class} pairs five per row.

I'm simply applying the formatter's output rather than hand-tuning each site. That keeps the result reproducible and stops the next run from undoing it. Nothing semantic may move. Every error code, expected class and lambda body has to stay identical. The codes and classes are 10020/4 and 10055/4 for the error cases, and pairs like {10300, 4} and {10410, 1} in the range table. The range pairs must keep their order, because the loop reports by code. The same pass touches sibling test files. It reorders includes, re-aligns trailing comments, splits adjacent string literals such as "JOS\xC9 GARC\xCD" "A" onto separate lines, and puts one field per line for the help-case initializers that do not fit on one line.

No new test is needed. The existing suites should pass unchanged, which is the check that only whitespace moved. A second formatter run over these files should produce no further edits.